When an .xlsx workbook is opened, each worksheet source reopens the whole workbook file on its own just to read its sheet part, even though the reader already has the archive open. Sheet sources should read from the archive the reader already holds, so the file is not reopened once per sheet.

Today the XlsxSheetSource constructor takes the workbook's path and builds its own ZipArchive from it, then opens the sheet's part. It throws std::runtime_error with "the archive has no part " when that fails. XlsxReader::read already has a zip open while it walks the sheets, so each sheet parses the archive's directory a second time for no gain. The sheet source reads its part only once, during construction, into held cells or a spool, so it never needs the archive afterwards. I will pass a ZipArchive& instead of the path, and the reader will hand over its zip.

A reference fits because the source keeps no archive. It does rely on zip.open(part) switching the archive to a new part while the reader loops, which probably needs a check. The header only needs a forward declaration of ZipArchive. The comment that speaks of reading "from the file" should now say the sheet is read back. A test should open a workbook with several sheets, both held and spooled, and check that every sheet's cells come out right. It should also check that a missing part still throws.